Filling the same shape again, for example a frame or icon redrawn every frame, scans it from scratch every time. This costs repeated work for identical output. The context should reuse earlier work when the same shape is filled under the same conditions. The pixels must be byte-for-byte what a first fill would produce, whatever the paint or blend mode.

Today every fill goes through scanFill. Each call rebuilds edges and the per-line area and cover arrays in the thread-local ScanScratch and then paints spans. None of that result survives the call, so an unchanged shape redrawn at the same scale, origin and clip pays for the whole scan again. I want each context to keep the coverage of recent fills, bounded in size, and paint from it when a fill matches. Because it is per context and made on first use, the header only needs a forward declaration of the coverage type, a unique_ptr member and a <memory> include. The threading note also has to say that the no-allocation guarantee now depends on that kept coverage holding the shapes. The scan records the coverage into a scratch entry while it runs, so a bit mask of the cells written per line is useful for skipping untouched cells.

A match must also take in scale, origin and clip, and not only the points. A shape under other conditions has to scan again. A test should fill the same shapes twice: a rectangle at half pixels, a star, thin and thick frames, a circle and a stroked polyline. It should use flat and gradient paints and several blend modes over a mixed background. It should then compare the bytes with a first fill in a fresh context, under both matching and differing conditions.